After I open a menu from the in-window menu bar and close it with Esc, the bar keeps the keyboard. A second Esc unlights the title, but later Esc presses still never reach the window. In practice a slideshow can no longer be ended with Esc once the user has touched a menu. The bar should keep the keyboard only while one of its titles is lit, so the arrow keys can still move along the titles. Once nothing is lit, keys should reach the window again, every time, and the bar should give up the focus.

Right now MenuBar builds a plain QMenuBar under the window's widget, with the native menu bar turned off, and does nothing special with focus. When a menu closes on Esc, Qt hands keyboard focus to the bar and lights the title, so the arrow keys can walk the titles. The next Esc puts the light out. Normally Qt would then give focus back to whatever held it before, but our views never hold Qt focus. So the bar has nobody to give it to and simply keeps it. From then on every key press goes to the QMenuBar and never reaches the Window's keyDown.

I want the rule to be about state, not about one sequence of key presses. Whenever a key press or release reaches the bar and activeAction() is null, the bar should clear its focus and the event should carry on to the window. An event filter installed on the bar and parented to it fits this. I'd rather not subclass QMenuBar, and I'd rather not watch menu close signals, because the bar can also get focus in other ways, such as Alt or an explicit setFocus with MenuBarFocusReason. Checking activeAction() covers all of those. While a title is lit the filter does nothing, so arrow navigation still works.

The part that needs care is how the key gets to the window. If the filter just swallows the event, the key is lost. So it calls event->ignore() and returns true. My understanding is that Qt then offers the unaccepted key to the parent widget, which is the window's widget. That should still be checked in the test and not assumed. Release events go through the same path, so a lone release doesn't get stuck at the bar. The first key after focus is stranded should go through as well, not only the keys after it.

The test needs a Window subclass that records its keyDown codes. It sends keys where Qt would send them: to the focus widget if there is one, otherwise to the top-level widget. The first scenario goes through the real path. Activate the first bar action, press Esc in the active popup if one opened, then press Esc once more for the lit title. After that, two Esc presses should both arrive at the window as key code 53. The second scenario gives the bar focus directly with setFocus(Qt::MenuBarFocusReason), with nothing lit. Esc and then Space sent to the bar should arrive as 53 and 49, and afterwards the bar should no longer have focus. The test file also needs the Menu, MenuBar, QMenu and QMenuBar includes, and its header comment should mention the menu bar.